Several compute passes each build their own descriptor set layout by hand. The code is nearly the same every time: N storage-buffer bindings visible to the compute stage. The ASTC decode pipeline and the dispatch-clamp pipeline both repeat this boilerplate. It should live in one shared place, so that adding a pass or fixing a layout detail means editing one spot rather than every copy.

Today make_pipeline in the ASTC path fills a two-element VkDescriptorSetLayoutBinding array. Each binding is a storage buffer with count 1 and the compute stage bit. It then calls p_vkCreateDescriptorSetLayout and folds the device check and the VK_SUCCESS check into `ok`. The clamp pipeline does the same with three bindings, except it calls vk_device() inline without a null check. Only the binding count differs. That suggests a helper that takes the count and returns the layout, or VK_NULL_HANDLE on failure, in the same style as the existing make_pipeline_layout and make_shader_module.

Returning a handle rather than a VkResult keeps the callers' null-handle checks uniform. In the ASTC path I keep the device guard at the call site. The layout is only assigned when the device exists, and `ok` becomes whether set_layout is non-null. That preserves the old short-circuit when there is no device, provided set_layout starts out null, which is worth checking. The clamp caller now tests the handle directly. Whether the helper should check the device itself still needs a look. A test should confirm that both pipelines still build with the right binding counts and that a failed layout leaves the later steps skipped.